A cycle that the end of a run cuts short is judged in the wrong place. The Lab relabels it as "ended" when no fix was due yet, so the receiver's own rows still say "ok" for a cycle that never finished, and an order still open at the end can go without a row at all. The receiver should write "ended" itself unless the --pass-ttff fix time had already passed. A late answer after a verdict should not reopen a finished run. The receiver tests should also cover GGA streams real receivers send, so none of these shapes is misread as a restart or a fix.

Today each scripted receiver in the journal test expects a cycle cut by the end of the run to appear as "ok,4.0,,,". That reflects how judging works now. The receiver writes its row, and only the Lab, inside OnRow, swaps the verdict for "ended" when ending_ is set, the row has no TTFF and the --pass-ttff time since orderAt_ has not yet passed. So the receiver's rows are only right after the Lab rewrites them, and the Lab keeps a per-receiver orderAt_ that it takes from the "restarting" event. I am moving that judgement into the receiver. Settings gains the fix-due time, the Lab drops ending_ and orderAt_ and forwards rows unchanged, and Finish closes an open cycle as "ended" unless its fix was already due.

This changes the expected rows. The restarting scripts now end in "ended,4.0,,,". Scripts where an order goes out and is still open at the end now get an extra "ended" row, because Finish closes any cycle that is not idle. Examples are the young-clock deaf case and the receiver back after a shut-down. To pin fixDue I add a pair with identical timing where only the due time differs. With a 10 s due time the unanswered order becomes "deaf", and with 20 s it becomes "ended". The Receiver constructor in the test now passes script.x.fixDue and an empty startUpTexts.

Row counts alone do not show how many orders went out, so I add an optional expected order count and check port.orders.size(). That catches a retry that fires twice, or a retry missing in a run that otherwise looks right. The pmtk one-cycle script, where the fix comes after the countdown, also uses the count to check that exactly one order was sent.

The late answer matters because HandlePortEvent used to ignore input only after "no-fix" or "port-error". After a "no-respond" verdict, a restart arriving late could still reach the engine. Now any verdict except "shut-down" shuts input off until the retry. I simulate this with config.restartAfter = 31, so the receiver keeps its old time for 31 s after an order. That is past the no-respond point, and the script expects deaf, deaf, then "ended" with three orders.

The other new cases come from real receivers' GGA habits, which the simulator's clean one-GGA-per-second bursts never exercise. A Shape on SimPort reshapes each burst. It can send GGA only every n-th second, with or without the other sentences in between. It can send GPGGA and GNGGA side by side. It can report quality 6 while there is no fix but the time is known. It can set fix to false for a few seconds after the first order while the clock keeps running. It can inject one damaged GGA right after the first order, with a time that looks like a reset. Reframed rebuilds a sentence with its checksum after a text swap so that the changed sentences remain valid.

Each shape should give the same verdict as the clean stream. The deaf receivers must stay "deaf" at midnight with doubled or sparse GGAs, through a dropout, and past a cut GGA carrying a reset-like time. Dead reckoning must not count as a fix, so that script expects ok and then "ended". The dropout counter is set in Output on the first order only, and the GGA schedule counts seconds across the whole run. The damaged-sentence text is used as given.